The bar window (QuorlinWindow) and the panel window (SizeWariate) each carry their own copy of the code that disables controls while a job runs and re-enables them afterwards. The two copies can drift apart. The locking behaviour should live in one shared place and act the same in both windows.

Today QuorlinWindow::LockWindow walks the central widget's direct children and skips forceStopButton_, labels and widgets that are already disabled. It then disables every enabled menu-bar action and remembers what it disabled in two QPointer vectors, and a separate windowLocked_ flag records the state. SizeWariate::LockWhileRunning repeats the same loops, with forceStopButton_ as its only exception, over every action of the window. Unlocking in both re-enables whatever pointers are still alive and clears the lists.

I plan a gui::ControlLock in common/gui. Its Lock takes the widget to scan, an exclusion predicate and the object whose actions are disabled, and it also offers Unlock and locked(). A predicate fits better than a fixed exclusion list, because the two windows exclude different things. QuorlinWindow drops windowLocked_ and its vectors. OnCellLeft and the focus-out branch of eventFilter switch to lock_.locked().

Ordering matters. Widgets must still be disabled before actions, because the focus a widget loses can pass through a box whose focus handler updates the edit menu. Controls that were already disabled must stay disabled after Unlock. The QPointer guard against deleted objects also has to carry over.

A test should lock, check that only the excluded and pre-disabled items are untouched, and check that locked() is true while the lock is held. It should then unlock and confirm the earlier enabled state comes back exactly.